The Escape tests in the GTK test suite wait a fixed 300 ms after pressing Esc and then check whether the window is still open and the typed text is kept. On a slow or loaded machine the key may not have reached the window or the page yet, so the checks can pass without testing anything. On a fast machine the wait just wastes time. Each press should return only once its effect has actually happened.

Right now PressEscape sends the key through PageInput::Press and then calls Linger for 300 ms. That tells me nothing about whether GTK dispatched the key, or whether the page's keydown handler ran. If the window were going to close on Esc but hadn't yet, WindowOpen() would still be true and the test would pass wrongly. The shared helpers now have DeliverInput, which does an XSync and then drains GDK's queue, so after it returns GTK has dispatched the X events. For presses outside a page that is enough, so PressEscape can return straight after it.

Inside a page the key also goes through the web process. I'll add a capturing keyup listener to the test page that records lastKey. Then PressEscape takes the tab index and waits until lastKey in that tab is "Escape". By then the page has seen the key and handed it back to the window before running the next script. The wait also has to stop if the window has closed, or RunScript on a gone tab would hang or fail. So the condition is either the window is closed or lastKey matches. The in-page parametrised test passes 1. The other callers keep the default of 0. The test should still pin down that the window stays open and the typed value is kept, now checked only after the key has really arrived.